The rotation benchmark is built by hand with a long g++ command against a prebuilt core library. It also still points at the old codec headers and namespace. The rotation code now lives under its own rotation directory and namespace, and SIMD level selection has moved into the simd namespace. The benchmark should compile again against that layout. It should also be buildable through the project's CMake setup with an opt-in benchmarks option, like the backend scan harness, so anyone can run it without hand-written compiler flags.

The harness includes householder_qr, rotation_matrix and rotation_stream from core/codec and opens marrowfin::codec. Its factorisation loop passes best_simd_level() into QrOptions. After the reorganisation, generation code sits under core/rotation/generate, rotation_matrix under core/rotation, and the namespace is marrowfin::rotation. The tests now use simd::Level and simd::Level::Scalar, so level selection is probably marrowfin::simd::best_level(). I'll check that name before relying on it. I'll qualify it fully, because the harness sits in an anonymous namespace and only pulls in marrowfin::rotation with a using-directive, so a bare simd:: would not find marrowfin::simd. I'm keeping the timing logic exactly as it is so results stay comparable: the three clocks, the thread counts and best_of.

The header comment describes a manual g++ line with -ffp-contract=off and a path to libmarrowfin_core.a. That path rots whenever the build tree changes. The backend scan harness now documents a configure step with MARROWFIN_BUILD_BENCHMARKS=ON and a named bench_ target under build/bench. I'll follow the same pattern with bench_rotation_generation so both harnesses read alike. The CMake side still needs a look: the target has to exist and carry the same floating-point flags the manual line had, or the timings won't mean the same thing. There is nothing to test beyond a clean build of that target and a run that prints per-dimension lines.